The walks that split and write sheets can now take a sheet in parts, the way a streaming reader hands it over, but the tests cannot reach that path. The fake workbook used in the tests always hands over a sheet whole, so every walk sees a single part. I want tests to be able to have a fake sheet handed over in many parts. That way they can check that splitting and writing give the same results as with a whole sheet, and that warnings about cells that did not fit are counted once per sheet across all its parts.

Today the fake workbook only overrides loadSheet, which fills a SheetBuilder from a table of texts and finishes one whole sheet. For loadSheetInParts it probably falls back to the base Workbook behaviour, which I expect hands the whole sheet over as one part (something like WholeSheetParts). So nothing in the tests makes PartWalk, loadParts, or the writer's per-part handling do real work. That handling includes the new writer per sheet serial and the unfit count summed into m_unfit and reported in finishSheet.

I add an opt-in flag to FakeBook, off by default so existing tests keep their behaviour. When it is on, loadSheetInParts returns a SheetParts that gives one part per row. One row per part is the harshest split and is deterministic, so it makes a better test double than a real streaming reader would. I build the parts from the sheet loadSheet returns. Each cell goes through SheetBuilder::addCopy, which keeps its text and error strings, and each row is closed with finishPart(whole.usedRange()), so every part reports at least the whole sheet's extent. The summary comes from summaryOf the whole sheet, and I count columnCells per column myself while copying. again() copies the object and resets the cursor, so a second pass starts from the first row.

A row with no cells still produces a part, only an empty one. That is worth keeping, because the walks should cope with it. A sheet with no used rows gives no parts at all, so next() returns nothing at once, which the reading side probably treats as a sheet without cells. Tests should check that output with the flag on matches output with it off, and that a sheet whose rows spill past the .xls limits gets one warning with the full count across its parts.